The main window speaks only German. Every menu entry, label and button is a fixed German string, so English-speaking users cannot use the program comfortably. The window should be available in German (still the default) and English, and Qt's own texts should switch along with it. The user should be able to change the language from the menu while the program runs, without a restart, and the choice should be remembered. A command-line option `--language de|en` should also pick it. No caption may be clipped in either language.

Right now BuildControls sets every caption once, as a German QStringLiteral: the Datei menu and its actions, Kanäle, Senden, Weiterleiten, Marke setzen, and so on. Nothing can say them again later. Switching the language at run time needs a way to set each caption a second time. Marking the strings with QT_TR_NOOP lets the translation tools extract them, but the widget also needs a setter that it can call again.

So I am adding a private Say(text, set) that records the untranslated source text with a setter in captions_ and calls it once straight away. Retranslate replays every entry, through tr() unless its text is null, in which case the setter calls tr() itself. Some texts are built from state, such as status labels with numbers in them. For those, SayLive keeps a generator per QLabel in liveTexts_ and rebuilds the text. The pane's "Rohdaten ..." placeholder is cached in panePlaceholder_ so the pane shows it in the chosen language. The public SetLanguage(code, remember) installs the translators, Qt's own included, and stores the code in language_, which defaults to "de". The remember flag lets tests and the command-line option switch without touching the settings. I am overriding changeEvent so that a LanguageChange event runs Retranslate, whoever installed the translator. The "Sprache / Language" menu stays bilingual and is never translated. Its actions are exclusive through a QActionGroup and exposed as LanguageActions, so the check mark can follow SetLanguage.

Tests need to pin down a few things. No caption is clipped in de or in en, and that includes the send bar and the info window. Every German source text whose English differs from it must actually change when switched to "en", checked against the .ts file, so that no caption misses Say.